The WAV header tests append a 16-bit little-endian value through a test-local helper. That duplicates byte-order logic the platform code already provides. The tests should use the project's shared little-endian writer, so there is one definition of the byte layout and the test bytes match what production code expects.

In the header-case builder, the 18-byte fmt extension case takes FmtBlock and appends a zero 16-bit cbSize through Put16, which is probably a helper in WavBytes.h or the test file. Platform code now seems to have a little-endian header, and I plan to switch the call to PutLe16 from it. Keeping a separate test copy risks the two drifting apart, and a test helper that quietly uses host byte order would hide exactly the bugs the reader tests exist to catch. So I include platform/base/LittleEndian.h and use its writer instead of keeping or fixing the local one.

Other users of Put16 in this file and in WavBytes.h still need checking. FmtBlock and Chunk probably use it too, and those should move to the shared helper as well, or the local one should be removed once nothing calls it. For zero the byte order makes no difference. The existing CheckAndReaderAgree cases, where the checker and CWavReader must agree, should keep passing unchanged.